Today a table of fish or of reaches has to be plain text (CSV or tab-separated). When someone hands over an Excel workbook (.xlsx) or a LibreOffice spreadsheet (.ods), it is refused and the reader is told to re-save it as CSV. That extra step is a nuisance, and it can change numbers on the way. The program should read such workbooks directly, from the first sheet or from a sheet named by the user, and take numbers as they are stored. The data description should also say which kind of workbook the table came from.

Right now a workbook never gets read. The text opener, `abre_texto`, recognises .xlsx and .ods and only refuses them, with messages in `NO_ES_TEXTO` that tell the user to "Guardar como" CSV. `lee_tabla_nombrada` takes a FILE and gets its separator from the first line of the text. There is no way to say which file name the data came from or which sheet is wanted. `descripcion_datos` records the separator and the encoding, but nothing about a workbook.

In this header I add `libro_pedido`, which holds the file name and the sheet (NULL means the first). It is carried inside `eleccion_datos` for the sample reader, and passed as a trailing defaulted argument to `lee_tabla_nombrada`, so existing callers keep compiling. The name matters because a file ending in .xlsx or .ods has to be a workbook. If such a file turns out to be text, that is a refusal, not a silent fallback. `descripcion_datos` gets `libro`, a description string that stays NULL for text tables.

I considered a separate reader for sheets. The code suggests a better route: turn the chosen sheet into the text of a "," table, with every cell quoted, and push it through the same row walker. To do that, `recorre_filas` takes the separator as an argument whenever `abre_texto` reports a workbook type. Then column lookup, cell-length limits and the "fila N" messages all work unchanged. Row N of the sheet becomes line N, so error lines still match the sheet.

Edge cases:
- An encrypted workbook is a case to handle. Excel saves it inside an OLE container, so it looks like .xls, and it deserves its own refusal.
- A missing sheet has to be refused, not replaced by the first one.
- Names ending in .XLSX in capitals must still count as workbooks.
- When a reach's data are read from each row of a campaign table, --hoja names the campaign's sheet, so that choice has to be cleared for the per-reach files.
- The generic `contiene` search must still find a pattern that straddles two buffer pieces.

Tests should cover:
- reading both kinds of workbook, by first sheet and by named sheet;
- numbers taken as stored even when the cell format shows them rounded;
- line numbers in messages matching sheet rows;
- `d->libro` being set for workbooks and NULL for text;
- the refusals for an encrypted workbook, a missing sheet, and a .xlsx name on a text file.